In a closed, non-editable drop-down list, typing a printable character jumps straight to an entry, and each jump counts as the user's choice. When a clerk types the code of the entry that is already chosen, such as a taxpayer's RUC, the list passes through other entries on the way and reports each one as chosen. Other screens then react to a taxpayer the clerk never picked. Typing into a closed list should choose only the entry the typed keys lead to. It should leave the current entry alone while that entry still begins with what was typed.

Right now `Combo::keyPressEvent` handles a few keys itself. Everything else goes to the base `QComboBox` while signals are blocked. Afterwards it emits `Click` if `currentIndex()` moved. Printable characters therefore reach Qt's own keyboard search, which probably matches one character at a time. Each keystroke that lands on a different entry turns into a `Click`. With entries such as "01 DNI", "06 RUC 11" and "04 CARNET", typing "01" over "01 DNI" can step away and back, and typing "06" can stop at intermediate entries. Each stop is reported as a choice.

I'll handle a single printable, non-space character myself when the combo is not editable. Space is left out because it probably still has to open the list. I'll collect the typed keys into one search string while they arrive within `QApplication::keyboardInputInterval()`. If the current entry begins with the search string, case-insensitively, I leave it chosen and emit nothing. Otherwise I go forward from the current entry, wrapping round, to the first entry that matches. I set it with signals blocked and emit one `Click`. Repeating the same key steps on to the next entry that begins with it, the usual behaviour.

There are edge cases. With nothing chosen (index -1), the search has to start from the first entry. If no entry matches, nothing changes. An empty list must do nothing. The header needs a `QString` and a `QElapsedTimer` member.

A test should cover several cases, each checking which `Click`s are reported and which entry ends up chosen:
- the chosen entry's own code, also typed in another case;
- another entry's code;
- the same key typed twice;
- a key that matches no entry;
- a first key when nothing is chosen.